The test sources don't follow the project's agreed C++ layout. In this plugin test file, function bodies, fixture methods and test cases open their brace on the same line, and short `if` statements sit on one line with their body. Other test files have the same problems. The result is inconsistent code that causes noisy diffs whenever someone runs the formatter on a file they touch. I want this file brought into line with the shared style so that formatting becomes a non-issue in review. The tests must keep testing exactly what they test now.

This file holds the `TestPlugin` fixture and a handful of cases that load the test plugin library, read the shared `TestCounts` through the `testPluginCounts` symbol, and check entry-point exports, version-0 and null-callback hosts, clean instantiation and close, out-of-memory and throwing-constructor paths, and a missing-library error. The logic is fine. The problem is purely layout. `SetUp`, `TearDown` and every `TEST_F` and `TEST` open their body brace on the same line as the signature. `TearDown` also packs `if (oome) *oome = 0;` and the matching `throws` line onto single lines.

The shared style wants a function's opening brace on its own line. It also wants a single-statement `if` body on the line after the condition, not beside it. That is probably what the formatter configuration enforces. The same rules apply to the other test files I'm touching alongside this one: the editor tests, the text-helper tests, the speaker-arrangement tests and the soak test. Some of those also need their line wrapping re-flowed to the wider column limit. So this file is one piece of a sweep, not a one-off, and I want it to look exactly as the formatter would leave it. That way the next person who formats it gets no changes.

I'm letting the formatter's rules decide rather than hand-editing to taste, because consistency is the whole point. That choice settles a few things that could otherwise go either way. The class head `class TestPlugin : public ::testing::Test {` keeps its brace on the same line, since the rule targets functions, not classes. The `namespace {` line stays as it is too. The `TEST_F` and `TEST` macros are laid out like function definitions, so their brace moves down as well. In `TearDown` I split each `if` across two lines but add no braces. Adding braces would change more than the style requires and would diverge from what the tool produces. Lambdas elsewhere, such as the one-line returns in the text-helper file, stay compact, and I don't want to expand them by hand.

I need to check that nothing semantic moves. In `SetUp`, the `ASSERT_TRUE(plugin.isLoaded()) << plugin.error()` guard, the `reinterpret_cast` call to read `counts`, the `before = *counts` snapshot and the `ASSERT_NE` checks on `oome` and `throws` must keep their order. The null checks in `TearDown` must still guard the writes, because `oome` and `throws` default to `nullptr`, and a failed `SetUp` leaves them that way. Splitting the line keeps each assignment under its own `if`, since each `if` still controls exactly one statement. Member initialisers like `plugin{TEST_PLUGIN_PATH}` and `int* throws = nullptr;` are untouched.

Nothing outside the test sources needs to change for this file. Build configuration, the test host helpers such as `testhost::PluginLibrary` and `testhost::RecordingHost`, and the plugin under test all stay as they are. Any CI formatting check would probably start passing on these files once the whole sweep lands. Whether such a check exists and covers this directory still needs a look.

I'm adding no new tests, because behaviour doesn't change. What has to hold is that the suite compiles and every existing case gives the same result as before: the triple-named entry point, null on a version-0 host and on a null callback, the construction and destruction counts, and the non-empty error for `/nonexistent/plugin.so`. Running the formatter again over the file should then be a no-op.